The output filters' state and poles live as loose arrays in the global synth state, and the block filter path reads its coefficients from that global. So the block filters can't be tested in isolation. The test that compares the block path with the frame-by-frame path has to reset the whole synth and juggle raw three-float arrays. I want the three output filters to be one self-contained object that carries its own poles and state, with both paths working on that object. The block-versus-plain test should then build two independent filter objects and compare them bit for bit, with no global setup.

Today the filter state sits in `synth.filter_state` and the poles in `synth.filter_coeff`. The plain path is a free `filter_frame(f, k, sum)` over those arrays. The block path, `run_output_filters(sum, x, frames)`, writes into the global state and reads the global coefficients. My test `OutputFiltersMatchFilterFrame` calls `reset_synth_state()`, seeds `synth.filter_state`, and copies it into a local `f[3]` for the plain side. It feeds the global `synth.filter_coeff` to `filter_frame`, then memcmps the two state arrays. The block test therefore depends on global state, and its "plain" side is only a loose array, not a real filter.

The synth state now holds an `OutputFilters` as `synth.filters`, which has `state` and `poles` and a `process(sum)` member. The block entry point becomes `process_filter_block(filters, sum, x, frames)` in `filter_block.h`. So this test has to follow. I'd rather build the filters object locally than keep reaching into `synth`. The point of the reshaping is that the block filters no longer need globals, and a test that still resets the synth would hide any leftover dependency.

The test then becomes: construct `block_filters`, fill its `state` in the same ranges as before, and keep the constant-input cases. In those, the first two stages are settled to the input, and sometimes the third as well with the last frame doubled. I copy the object to `plain_filters` before running the block. Per frame I compare `bits(x[i])` against `plain_filters.process(sum[i])`. At the end I memcmp the whole object rather than just three floats. That also checks the block path left the poles alone.

The memcmp over the full struct is only sound if `OutputFilters` has no padding holding garbage. Its fields are probably all floats, so that's probably fine, but I should check its layout. The same concern applies to `add_bytes(synth.filters)` in the performance test, which now hashes the whole struct instead of `filter_state`. The mid-performance shift has to scale `synth.filters.state`, not the struct, so the poles stay untouched.

Elsewhere, the includes move from `output_filters.h` to `filter_block.h`, and the header comment should name `process()` instead of `filter_frame()`. The test should also be renamed to `OutputFiltersMatchFrameByFrame`, since `filter_frame` no longer exists. What the test must pin down is that every output frame and the final object, state and poles alike, match bit for bit across all magnitude ranges. That covers the plain, subnormal and rounded arithmetic branches that `choose_arithmetic` picks between.